The incident report's "when and where" section needs to be right and readable. Signed durations such as the camera-minus-GPS offset should print as "+09:00:00", and "the camera clock was off by" is unclear. It should say the camera clock's error plainly. The wording matters because this report is evidence.

Today SignedDuration picks its sign with `.arg(seconds < 0 ? u'-' : u'+')`. Handing a bare char16_t to QString::arg probably does not choose the character overload and may format the sign as a number, so the leading sign of every offset can come out wrong. Passing QStringLiteral("-") or QStringLiteral("+") makes arg take a string and the sign appear literally. The zero-padded hours, minutes and seconds stay as they are, and so does the `.chopped(3)` that cuts seconds off the time zone. I am also rewording the time-zone line to "so the camera clock's error was %2", which says more clearly what the remainder means.

The render test already checks for three pages, but nothing checks the text. I will run pdftotext on report.pdf and look for the exact lines in the fixture case, where the GPS fixes are nine hours behind the camera. That case should give camera time 15:30:01 to 15:30:08, GPS 06:30:01 to 06:30:08, an offset of +09:00:00, a zone of +09:00 and an error of +00:00:00, plus the "vk_gps_timezone = 900" line. Zero error is the edge case to cover, because it must still print a '+'.